Recording burns far more CPU than the work needs, worst with sources that deliver at once (a file, the null device) and with stereo files from interleaved devices. Today every period wakes the main thread, and in turn the writer and the console. The frames of an interleaved device are split into two channel areas on arrival and joined again before they reach a stereo file. I want the same files, meter readings and clip warnings as now, with far fewer wake-ups and copies. No period may be left waiting while a thread sleeps.

Right now the capture ring always holds a period as two channel areas, one after the other. For an interleaved device the reader reads into scratch space and splits the frames into those areas. The main thread's passes scan the areas for peaks and clip warnings. For a stereo file, the writer then interleaves the areas back into its own buffer. So a stereo take from an interleaved device pays for a split and a join per period, and nothing in between needs the split form except the scan. On top of that, every handed-over period triggers a wake: the reader wakes the main thread each time, `passOn` wakes the writer each time, and each console message wakes the console thread.

I want the ring to hold the device's own frame layout when that is also the file's layout, meaning `device.interleaved` and `InterleavedStereo == 1`. I set `ring.interleaved` from those two after the ring is set up. The reader can then read straight into the slot, and the writer can hand ring memory directly to `writev`. The scan still reads channel areas, so `Passes` gets a `split` buffer of `2 * PeriodBytes`. `Pass` deinterleaves into it only for a real period, not the null one that stands for a lost period. I do the split in the pass rather than on arrival because the period is already hot in this core's cache there, and the copy then never leaves the thread that needs it. I could have kept splitting in the reader and taught the writer to read areas, but that keeps both copies, which is the cost I am trying to remove.

The short-period padding has to follow the layout. With an interleaved ring the received frames fill the first `2 * keep` bytes. The rest, `2 * (PeriodBytes - keep)`, gets zeroed in one run instead of as the tails of two areas. Getting this wrong would either leave stale audio in the file or overwrite real frames.

For wake-ups I batch on `kWakeBatch`. `passOn` still publishes `ready` on every period, but it only wakes the writer when the slot count is a multiple of the batch size and the writer is actually waiting. Batching alone would let the tail of a take, or a slow trickle, sit unannounced. So before the main thread sets `mainWaiting` and sleeps, `beforeSleep` wakes a waiting writer and kicks the console. The reader does the same before it waits for room or for the device. A device paced in real time still wakes each thread about once per period, and a fast source wakes them rarely. The console now only wakes itself for stderr or once enough output has built up, so the main loop's kick is rate-limited. After the summary I kick the console immediately with `atOnce`, so the final text is not held back while the writer finishes.

I also need the writer to gather periods into `writev`, to release slots only once they are written, and to use the zeroed buffer for silence. The ring struct gets the `interleaved` flag, and `kWakeBatch` needs to be shared between the threads. The `passOn` call sites and the sleep path in the main loop need a careful look so that `beforeSleep` runs on every path to sleep.

Tests should check that a stereo file from an interleaved source matches, byte for byte, what the non-interleaved path produces. They should check that meter peaks and clip warnings are unchanged, that a short final period is padded with silence in the right layout, and that lost periods still come out as silence. They also need to cover a take shorter than one batch, and the last partial batch of a longer take. Those must finish promptly, which shows that the wake before sleeping is there.